When the TLS handshake or server verification fails on the data connection of a directory listing, the whole session is dropped, even though only the data connection failed and the command channel is intact. A plain file-name listing that meets the same failure keeps the session. Neither restores the transfer type that was switched for the listing. Both listing kinds should react the same way: report the TLS error, keep the session usable, and leave the command channel and transfer type as they were. Then the next command gets its own reply and the type the user set.

OpenListing serves both OpenDirectory (LIST or MLSD, parsed into entries) and OpenFileList (NLST or LIST as text), with a ListKind argument that only matters on one path. That path is when hooks::TlsHandshake fails on the data connection, or hooks::TlsVerifyServer fails with something other than cvErrorSecurityCertificate. For ListKind::Entries it calls ReleaseOrDefer on the session handle, which probably ends the session. For ListKind::Text it closes the data channel and marks the server's reply as owed with OweReply. Neither path calls RestoreType, so the type sent for the listing stays in force after the failure.

The failure belongs to the data connection alone. The server has taken the listing command and will send a final reply once it sees the data connection gone. Tearing down the session for that punishes the caller for no reason. The Text handling is already the right model: close the data channel, owe the reply, and let the next command read it before sending its own. I mean to apply that to both kinds and add RestoreType(s, sentType). With that, ListKind has no remaining use, and I drop it along with the extra argument at both call sites. RestoreType keeps the last error across its own work, but I still capture the error first and return Fail(error) with it, so the caller sees the TLS failure and not something from the type reset. The transfer open path elsewhere moves the same way, owing the reply instead of releasing the session on this failure. That keeps listings and transfers consistent.

Some edge cases remain. A certificate error from verification is still tolerated and the listing proceeds, as before. RestoreType runs a command while a reply is owed, so I still need to check that the owed reply is consumed before the TYPE exchange and not mistaken for its answer. If the connection drops during that exchange, Gone handling still has to hold.

A test should force a handshake failure on the data connection of both a directory open and a file list. It should check that the TLS error is returned and the session stays open. It should also check that the next command receives its own reply, not the listing's late one, and that the transfer type is back to its earlier value.